The lobby benchmark only measures filling the quote list and moving the highlight. The paths a player actually waits on are not measured: starting a random game (drawing a record, making a key, enciphering and setting up the solution), leaving a game back to the list, entering a letter on a long quote, and printing the puzzle and solution pages. A slowdown in any of these would go unnoticed. I want timings for each, with the game's logic measured apart from its window so a regression can be traced to one or the other. Printing should run under the same font and unit setup the program uses.

Today this benchmark program builds a `frmMain` lobby over a full quote file and times two things: filling the list and changing the highlight. Its `main` creates the `QApplication`, switches to a temporary directory and hands over to Google Benchmark. Nothing in it touches `SolveGame`, `modSupport`'s key and encipher routines, or the printing code. So the costs of starting, playing and printing a game are unmeasured.

I want two views of starting a game. One is the core work without the window. It opens the quote file, reads a record chosen with `modStandard::RandomBetween(1, quotes::QuoteCount)`, closes the file, calls `MakeCodeKey`, starts a `SolveGame` on the trimmed record and enciphers its `SolveQuote()`. That runs in microseconds. The other drives `cmdSolveRandomQuote_Click` and then `cmdFinishedSolving_Click` on the lobby, in milliseconds, so the game is left each iteration and the loop stays steady. Comparing the two shows whether any extra time comes from the widgets or from the game logic. Timing only the button path would hide that split.

For letter entry, a random record gives uneven lengths, so I use a fixed quote. I repeat a sentence four times and cut it to 200 characters. After entering a game through the button, I restart `m.game` on that quote with a fresh key. I fill `txtBox[2]` with the ciphertext and `txtBox[1]` with `SolveProgress()`. Each iteration then sets `txtLetter[1]` to the cipher letter for E, taken from `basCipherly::KeyTable('E', 1)`, sets `txtLetter[2]` to "E", and calls `UpdateSolution`. The key must be made before `KeyTable` is read, so the cipher letter matches the displayed text. At the end I leave the game so the lobby is clean for the other benchmarks.

Printing writes pages 1 and 2 of the cryptogram to PDF through `DeviceSurface::toPdfFolder` into a `QTemporaryDir`. Each page gets its own document name, "puzzle" or "solution", and `CryptogramPage::print` is called with a name, the ciphertext and the quote. Left alone, the output files would pile up across iterations, so I delete `pdf->files()` with timing paused. That keeps file removal out of the measurement. The key and ciphertext are made once, before the loop. Printing also depends on global setup that the tests already do in their `initTestCase`. So `main` must call `RegisterFontSubstitutions()` and `PrinterSurface::SetUnitToInches()` after creating the application. Without that, font choice and coordinates would differ from what the program really does. This needs the extra headers, and `basCipherly` probably comes in through one of them; I should check that.

These are benchmarks, not tests, so they assert nothing. What they must pin down is a repeatable workload. The window benchmark returns to the list every iteration. The solution update always works on the same 200-character quote and the same letter. The print benchmark leaves no files behind in the loop. The `DoNotOptimize` on the ciphertext keeps the core start from being optimised away.